The launcher entry source doesn't follow the project's formatting conventions. It uses attached namespace braces and a hand-aligned, three-line signal construction. It should read like the rest of the codebase so that formatter runs stay clean and reviews don't pick up whitespace noise. Behaviour must not change.

The file is `LauncherEntrySink`. It opens `namespace vesk {` with the brace on the same line. In `send()`, it builds the Update signal with `QDBusMessage::createSignal`, aligning each argument under the opening parenthesis. The project's formatter probably wants namespace braces on their own line and wraps long calls by breaking after the assignment instead. The companion test already gets the same treatment: its anonymous namespace, classes and long calls are rewrapped. So I am bringing this file into line with the same style, not adjusting it by hand in some other way.

This is whitespace only. The change-detection guard stays as it is, along with the object path, interface, member name and property keys. The test already covers the behaviour: progress reaches the bus as four Update signals, a repeated value is not re-sent, and a disconnected bus stays silent. If it still passes, nothing moved. I should run the formatter across the other files too.